Two test files, the fuzz harness and another test, each carry their own identical copy of the recursive walk that flattens a scatter-gather list into bytes. These reference oracles can drift apart silently. We want one shared definition of what a list's bytes are, used by both.

Both files now define a `flatten` in an anonymous namespace. It walks the entries in order. A DATA entry appends `ZUB_SG_LENGTH` bytes from `data`. A LINK entry recurses into the linked array when `data` is non-null and then returns, so a link ends the current array and a null link ends the whole list. Any other kind is skipped. The two bodies are byte-for-byte the same. Because each file has its own copy, a fix to the link or terminator semantics in one would not reach the other, and the fuzz oracle and the test oracle would quietly disagree.

I will move this walk into a shared `sg_reference.h` under a `zubtest` namespace and pull it into each file's anonymous namespace with `using zubtest::flatten`. That keeps the existing unqualified call sites unchanged. I need to check that the header's signature matches the old one, with its `Entry` pointer, `uint32_t` count and output vector, and that `Entry` resolves in the header the way it does in the tests. Test coverage should stay the same, covering nested links, a null link acting as the terminator, and entries after a link being ignored.